On high-DPI displays, the skinned windows and controls still round their corners as if at 96 DPI. This covers the rounded client-area clip for window pictures, the glassy wells of progress bars and framed trackbars, and combo box drop buttons. At 150% or 200% the corners look too sharp and out of proportion with the rest of the scaled UI. Corner radii should scale with the window's DPI.

Right now `SetRoundedClip` passes a fixed corner of 4 to `RoundedRectPath`. `DrawGlassWell` uses a fixed 5 for the outline and passes the caller's `innerCorner` through unchanged. Those numbers are 96-DPI pixel sizes, so on a scaled monitor the rounding stays the same while everything around it grows. The functions have no way to know the DPI. The simplest fix is to give each of them an explicit `dpi` parameter and scale the corners with `Scale` from the dpi header.

I could also look up the DPI inside these routines, but they only receive a `Graphics` and sizes, with no window handle. Threading `dpi` through keeps them pure. It also lets callers that already compute `WindowDpi` pass it in. I'll document that `innerCorner` stays in 96-DPI units like the outline's 5, so callers don't pre-scale it and get it scaled twice.

Every caller has to change. The combo box drop button has the same hard-coded 4, along with fixed button widths and a fixed text inset. The background layer cache draws its own rounded outline, so it must also key on DPI; otherwise moving a window between monitors reuses a layer rounded for the old DPI. The draft background's `CreateRoundRectRgn` needs scaling too. Tests should check that at 96 DPI the corners stay 4 and 5, and that at 192 they double.